Installing the initial cache package today writes the version, clears the old records, and writes each package record as separate steps. A failure or crash partway leaves a half-written cache index, and the install still reports success. The install should either fully succeed or leave the index untouched, and it should report failure.

Right now installInitialCache calls updateDatabaseVersion and then updateOrInsertCacheData once per source. Each call runs its own work on the database queue, and the install ignores the result of createTable and updateOrInsertExec. If the process ends after the version is stored and the old records are deleted, the cache looks installed but is incomplete. A failed statement also goes unreported. I'm adding installCacheData on KXWCDatabaseManager, which runs the version write and every record write inside one transaction on the queue and returns false when any statement fails. I'll move the existing statement sequences into shared helpers that return bool, so the single-record and version paths keep working.

Incomplete packages stay logged and skipped rather than failing the whole install. That matches what updateOrInsertCacheData already does. The controller then returns a general cache error when the install fails.

A test should end the process midway and confirm nothing changed. For that I'm adding a static progress hook, called after each record is written. Null entries in the source list still need handling.